When a table reuses a cell's cached layout and only moves the cell, the cell's indent manager is not moved with it. It keeps answering at the old Y positions, so floats and list levels are wrong after the move. Moving a cell should give the same indents a fresh layout that much lower would give, without deep table nests growing much slower.

Today a cell's MoveBy moves Top, FirstIndex and its sections. It does nothing to IndentMgr, whose rectangles, watermark, ended steps and lowest float bottom all stay at the old Y. Any question asked of the manager after the move, such as LeftEdge, RightEdge, FloatBottom, LevelBottom or ClearBottoms, answers in the wrong place. I want a MoveBy(dy) on IndentManagerBasic that hands the move to both sides. Each TIndentSide shifts every Top. It shifts Bottom only for level-0 rectangles, because open list levels have to keep reaching to the column's end. The shifts clamp to int32 like the rest of the code does.

Moving everything eagerly at every level of nested tables would cost the square of the depth. So the cell probably records pending moves and applies them once, at ApplyMoves. A test should lay out floats, blocks and levels, move the manager, and compare it at every Y with the same layout done that much lower.